The main window cannot be driven from the keyboard. The File and Action menus have no Alt-letter access, and F10 does not open the menu bar. Menu items have no underlined letters to run them by. At start, and after returning to the Explorer page by its tab or by Back from the List page, the keyboard does not reliably sit in the folder table. So Right can turn the page instead of moving in the table. Keyboard users need the usual desktop conventions here. The page buttons should keep showing plain captions.

Today the menus are created with plain captions: "File", "Action", "About...", "Exit", and the action captions "Start", "Preview", "Print..." and "Save...". So Qt gives them no mnemonics. Nothing binds F10 either. Each page button follows its action's text through BindButtonToAction, which copies action->text() as it is. The listing controller flips acList between "STOP" and "Start" while a listing runs. For focus, pcChange only toggles action visibility. When the Explorer page comes back, the keyboard stays wherever it was, and that may be the tab bar. On a tab bar, Right turns the page.

I'll add ampersands to the menu titles and item captions: "&File", "&Action", "&About...", "E&xit", "&Start", "&Preview", "&Print...", "&Save...". The STOP/Start toggles in BindControllers must carry them as well, or the mnemonic vanishes after the first listing. Alt-letter on a QMenuBar then works out of the box. F10 needs its own QShortcut on the window that makes the File menu the menu bar's active action.

The buttons are the catch. If they copy the ampersand, a QPushButton turns it into its own mnemonic. Alt+S or Alt+P would then fight the menus, and "Preview" and "Print" would both claim P. So the button should show the caption with its marks stripped. I'll write a small helper beside the other control helpers that drops a single '&' and keeps the next character. That turns "A&&B" into "A&B", and a trailing lone '&' is kept. The alternative is a separate plain caption per action. That doubles every string, and the STOP toggle would have to update both, so stripping at the binding point is simpler. Tests in other places that read acList's text and expect "Start" should read the bList button instead, since the action text now carries the mark.

For focus, the Explorer page gets a method that puts focus on its Tree widget, and pcChange calls it whenever the index is pgExplorer. That covers both a tab click and the Back button, if Back goes through the same page change, which I should confirm. Start-up focus probably comes from the same path or from Tree being the first focusable widget. The test will check it either way.

The tests should pin down several things. The exact menu captions, ampersands included. Tree having focus at start, and Right not leaving pgExplorer. Focus returning to Tree after a tab round trip and after Button2 on the List page. Alt+F and F10 each making the File menu visible, with two Escapes closing the menu and then the menu bar. Alt+A opening Action, then S closing it and landing on pgList, which proves the item mnemonics run their actions.